The status-code variables (response_code, comm_status, device_status) are each built by a free function with external linkage, named VarAttrs_<name>, with the same long signature. Every builder repeats its own construct-and-return boilerplate, and the tests reach these globals by symbol name. I want these variables registered by name as part of a subsystem's bindings, with only the attribute recipe left in each builder. Tests should look a variable up by its name instead of linking against a per-variable symbol. The traces and attributes each variable produces must not change.

Today each code-table variable is a global function such as VarAttrs_response_code. It takes a kernel, a component model and an output pointer, builds a VarBuild from them, applies help, classes and enumeration or bitEnumeration, then returns b.result(). The only part that differs between variables is the middle. The code-table source is being reworked. Each recipe becomes a file-local void function on a VarBuild&. A constexpr table of shell::Binding<shell::VarBuilder> pairs each u"name" with variableBuilder<fn>, and the table is exposed as kStatusPart, an items::SubsystemBindings. With that, the VarAttrs_ symbols no longer exist for tests to name.

So this test file has to stop referring to VarAttrs_response_code, VarAttrs_comm_status and VarAttrs_device_status. It should get the builder through boundVariable(u"...") instead, in both the direct TEST bodies and the kCases table. Other test files that use the same per-variable symbols need the same swap, including the family-variable tests and the device-info variable cases. I'm keeping the name string identical to the old suffix so the binding key and the test's display name match. boundVariable probably returns a shell::VarBuilder, since the family test already iterates over those. I still need to check that it works in a static initializer like kCases, and that it fails loudly on an unknown name rather than handing back something null.

The expectations themselves stay untouched. response_code is still kind 4, size 1, max_enum_value 0, with classes {7, 10}. comm_status is still kind 5 with max_bit_value 64. device_status is still kind 5 with max_bit_value 128, and its trace still starts with its label. That is the point: the same trace assertions now check that lookup by name reaches the same recipe as before. It also catches a binding table that maps a name to the wrong builder, because the help, classes and enumeration checks would fail.